Hamlib clients such as logging or digital-mode programs cannot share control of a radio this library already drives; each would need the serial port for itself. Users want to turn on a network control port that these clients can reach as a NET rigctl rig, and to turn it off again.

This header exposes flat C entry points, some keyed by radioId, such as SETRADIOFOCUSTOPAGING. I am adding one more in the same style. It takes an on/off flag, an address that falls back to "127.0.0.1" when empty, and a port. It reports the TCP port actually listened on through an int32_t out-parameter, which is 0 when the port is closed or listening failed. An out-parameter fits the existing void-returning convention better than a return value would. It also lets a caller learn the real port when it asks for one the system chooses, which I probably still need to support in the listener. Closing takes 0 in the flag, so one call handles both directions.

rigctl clients will ask for data mode, and the Elecraft side does not track DT today. So DataMode joins THandler, "DT" maps to it, and HandleReply stores digits '0' to '3' in state.dataMode and ignores anything else. Tests should cover enabling with an empty address, a bind failure writing 0, reopening after closing, an unknown radioId, and DT replies both in range and out of range.